Reading the parties file is slower than it needs to be. Every record decoded during a full pass (the list's load, the filter) allocates fresh strings for each text field. A file at its limit has 65,536 records, so a pass should decode them into reused storage with no allocation per record.

Today packed::getStr builds and returns a new std::string for each text field. TRekordPodmiotu::decode uses it for every entry in kTeksty, so each record costs several heap allocations. I want an overload that assigns into a caller's string. assign reuses the existing capacity, so a record decoded over and over into the same object stops allocating once its buffers have grown. The returning getStr stays as a thin wrapper over the new overload, so every other caller is unchanged. The length is still clamped to capacity before the assign.

Alongside that, decode gets an into-record form, and PlikPodmiotow::kazdy reads blocks of records and decodes each one into a single reused record. The risk is stale data from the previous record. That cannot happen here, because every field is overwritten and assign replaces the whole content. A test should decode a full record, then a mostly empty one into the same object. It should check the result equals a fresh decode, with the new short name, the other texts empty, the new numeric fields and a role of 0.